The trailing comments in the log built by the CrawlerCatalogueTest MatchesFollowPriorityRestAndCharacters test are out of line: the first two sit one column left of the third. The file should match the project's formatting so format checks stay clean and diffs stay quiet.

In MatchesFollowPriorityRestAndCharacters, the log string begins with three consecutive lines, each ending with a trailing comment. The first two are calls to logLine, and the third is a raw line beginning with "Bot-X". That raw line's code is the longest, so its comment starts furthest right. The two logLine comments start one column earlier. A formatter that aligns consecutive trailing comments, probably the project's clang-format setup, would line all three up. So I only need to add one space before each of the first two comments.

This is whitespace only. The strings passed to logLine, the concatenation order and the raw line stay exactly as they are, so the test's inputs and expectations do not change. No new test is needed; the existing one should pass unchanged. Other files in the same sweep rework how strings are concatenated, but nothing in this test calls for that.